Two programs each keep a private helper that builds a one-part CosNaming name from an id, and this file also has its own describe for CORBA exceptions. The copies can drift apart. Each piece of naming and exception-text logic should live in one place that both programs share.

In this file, describe turns a CORBA::Exception into its _name() and, for a SystemException, appends the NP_minorString in parentheses when there is one. nameOf builds a CosNaming::Name of length one with the given id and an empty kind. The daemon's main file has oneName, which does the same thing as nameOf under a different name and is used for naming->rebind. I am moving both helpers into a live/OrbHelp.h under the quilmlive namespace. That header probably needs to hold them inline, or be paired with a source file. Here, using-declarations let the existing calls to describe and nameOf stay as they are. I prefer this over having one program include the other's translation unit, and over leaving the two copies to drift.

The daemon drops oneName and calls quilmlive::nameOf directly. Its --root and --trace parsing is also being folded into replay::takeHostOption in the same pass, which I should check separately. Its catch block still prints e._name() rather than describe. A test should check that nameOf gives exactly one component with an empty kind, and that describe adds the minor string only when one is present.